The first secure POP3 connection in a run freezes the user interface for a noticeable moment. Loading the TLS library and reading the system's CA store happen on the UI thread when the first socket starts. That work should happen off the UI thread, so the window stays responsive. Connect, Disconnect and the connect timeout must still behave as they do now while the load is in progress.

Right now POP3SecureSocket::Connect() does everything in one go. It bumps generation_, builds the QSslSocket and its signal connections, clears sslErrors_, sets stage_ to Connecting, arms the connect timer, and for a Secure account configures TLS on the spot. On the first secure connection of a run, that step makes the TLS library and the CA store load on the UI thread, and that is the stall. The TLS configuration module now offers PrepareTlsInBackground, TlsReady and WhenTlsReady, and main starts the warm-up early. So my job in this class is to wait for readiness rather than force it.

I split Connect. It keeps the state setup: generation, error list, stage and timer. Socket creation moves into a new private OpenSocket(host, port), which I declare in the header. When Secure is set and TlsReady() is false, Connect hands a callback to WhenTlsReady with this as the context and returns. The callback captures generation_, host and port. It opens the socket only if the generation still matches, stage_ is still Connecting, and no socket_ exists yet. That check lets a Disconnect, a timeout, or a newer Connect during the wait cancel the late open.

I keep the timer armed before the wait, so a slow load still counts against ConnectTimeoutMs. Insecure connections never wait.

Tests should pin down three things:
- a secure Connect before readiness opens the socket once the library is ready;
- a Disconnect or a timeout during the wait leaves no socket;
- a second Connect during the wait opens only one socket.